The simulated controller is one fixed board today. It has no memory to read from and no hardware record, and it cannot be told which board to be. We want to choose the board. In mtxsim that choice is made with --board, and a way is needed to list the known boards. Each controller should then answer with that board's power-up memory. It should answer its hardware record only if the board's boot keeps a file table. Without a choice, it should stay the classic board that has no record. Tests and operators can then exercise the different generations of hardware the host software meets.

The controller is built from a ControllerConfig that covers the address, password, timeouts, fallback and wire time. It installs only the link commands. It keeps no memory and no record, so a read request or an 'a' query has nothing to answer from. I want the board to be part of the config. ControllerConfig gets a profile that defaults to DefaultBoard(). The controller owns a ControllerMemory and a HardwareRecord, filled from that profile. A second installer, next to the link commands, sets up the read commands.

Loading the board is a public method, LoadBoard, and not something done only in the constructor. The constructor calls it, but tests and the control FIFO may want to switch boards or reset to power-up later. A profile that fails to build has to throw std::invalid_argument and leave the current state alone. So the memory is built into a temporary first. The memory, the stored profile and the record are replaced only after that succeeds. The record is a mutable copy that starts out as the board's. The control commands record-length and record-bytes can then change what 'a' returns without touching the profile. Whether 'a' is answered at all depends on the board's map being BankMap::FileTable. The classic default presumably does not use that map, so it stays silent.

The rest of the work is outside the controller. mtxsim needs a --board option that takes a name from the board table and rejects unknown names with the list. It also needs --list-boards, and a transcript note naming the chosen board. Tests should pin several things. A file-table board gives the exact hardware record bytes and its boot header text in memory. The default board ignores 'a' but still serves reads. An unknown board exits with status 2 before serving, and leaves no link behind.